Today the MSI package is written to disk and then handed to Windows Installer, but nothing keeps it unchanged in between. Someone could write, rename or delete it while it is being installed. The file installed must be exactly the file written.

Right now InstallProductPackage calls ExtractPayload, which writes the package and probably closes its handle. It then calls RunProgram, either through the shell or through msiexec.exe with "$MSIPATH" replaced. Nothing holds the file while Windows Installer works on it. I can't just keep the extraction handle open, because it is read-write without sharing, so Windows Installer couldn't read the package. Instead I reopen the path with GENERIC_READ and FILE_SHARE_READ in a UniqueFileHandle that lives across RunProgram. Readers still work, while writes, renames and deletes get a sharing violation. For the short gap between closing and reopening, I rely on the folder and the new file letting only administrators and SYSTEM write.

If the reopen fails, I report "CreateFile failed (%d)\n" with LastErrorStatus and start nothing. The header comment needs to say all this. A test should keep the opener running and check three things. A write open fails with ERROR_SHARING_VIOLATION, and delete and move fail. A read open succeeds. After the run ends, an exclusive write open succeeds again.